A font whose glyph outline has a few hundred segments zig-zagging across its full height or width makes the glyph evaluator record a huge number of scan-line crossings. Metrics evaluation then becomes very slow and memory-heavy. Such outlines should be refused before scanning starts, with a clear font-information error, while real glyphs and passes that stay cheap still work.

Today the evaluator first walks the outline in a bounds pass to get MinX/MaxX/MinY/MaxY. It then runs a Rows or Columns pass for each requested stem. Each line records a crossing for every scan line it spans. The only guard is maxExtent, which limits the size of the box. It does not limit how often segments cross the box, so a tall zig-zag of 200 segments 20000 units high stays inside the extent and still produces millions of crossings. I want to count the work during the bounds pass, which already visits every lineTo. Each line adds max(1, |dy|) to rowCrossings_ and max(1, |dx|) to columnCrossings_, in int64_t so large deltas cannot overflow. The count of 1 covers a line that runs along a scan line.

After the bounds and extent checks, I throw EFontInformationException "GlyphEvaluator: Glyph outline too complex." only for a pass that is actually requested and whose count exceeds MaxCrossings. This means a flag-less evaluation still returns bounds, and a flat outline still gets its HorizontalStem. Throwing, rather than leaving the stems at 0 as the extent check does, is a choice: it lets the bad-fonts test map a zigzag.ttf to this message. Tests should also cover the zig-zag and flat shapes in each direction. The header needs the constant and the two counters, and the source file needs <cstdlib> for std::abs.